When someone saves a picture from the save dialog, picking an existing file in the list and pressing OK silently overwrites it, even when that file is not a picture at all. A colour palette or a text file sitting in the same folder is easy to click by mistake, and its contents are lost without warning. The dialog should ask before replacing a file that is neither a BMP nor a PNG, with No as the default answer. Empty files, existing pictures and names the save would refuse anyway should get no extra question.

Today `SaveDialog::saveTo` encodes the path into `name` and goes straight to either `pngSaver_` or `SaveBmp`. Nothing looks at what is already at that name. Once the person has chosen a file in the list and pressed OK, the old content is replaced. That is fine when the old file is an earlier picture, because replacing it is probably what they meant. It is a silent loss when the file is something unrelated.

The check I want happens before the save. I `stat` the name, which follows links the same way the save does, and go on only for a non-empty regular file. Then I read the first eight bytes with `pread`, retrying on EINTR. "BM" at the start means BMP, and the eight-byte PNG signature means PNG. Anything else counts as "something else". If the open or the read fails, I also treat the file as something else, since I cannot rule out that it holds data worth keeping.

I open with O_NONBLOCK only after confirming S_ISREG. That way a FIFO never makes the dialog hang waiting for a writer, and devices and directories are skipped entirely. An empty file has nothing to lose, so it gets no question.

I could rely on the file extension instead of the content, but the extension says nothing about what the file actually holds, so I read the header. Before checking content, I ask `CheckReplaceable` from base/file_replace.h. If the save would refuse the name anyway, asking first and then showing an error would mean two dialogs for one failure, so in that case I skip the question and let the save's own message speak.

The question itself is a `QMessageBox::question` titled with the dialog's window title, or "Save" if that is empty. It names the file through `Shown` so unprintable bytes stay readable, and it defaults to No. If the answer is No, `saveTo` returns false before anything is written. I need to check that callers of `saveTo` treat false as "stay open" and do not show an error of their own when the person simply declined.

Tests should cover these cases:
- A text file and a file with a random header each trigger the question, and answering No leaves them byte-identical.
- BMP and PNG files are replaced without asking.
- An empty file is replaced without asking.
- A FIFO at the name never blocks.
- A symlink to a non-picture asks.
- An unreadable regular file asks.
- A truncated PNG header shorter than eight bytes asks, while a two-byte "BM" file does not.